The worker engine only knows how to read and write a raw descriptor. The kind is passed to each worker as a handle plus a Socket/File tag. That leaves no way to drive a device through a library call that has its own time-out. Release also just checks whether the device was lost before shutting the engine down. Each backend should supply its own transfer object. Release should close the socket only after the send queue has drained or the time-out has run out.

Right now the KPnet threaded port captures the socket handle in its send and receive lambdas. It passes that handle to runSendWorker and runRecvWorker with Device::Socket, so the engine itself decides how to move bytes on a descriptor. In release, releaseQueued gets a check that only returns deviceLost() and a cleanup step that calls closeEngine(). The plan is to move the "how" out of the workers. In claim, the port installs a DescriptorTransfer over the socket handle with Kind::Socket, and the worker lambdas go back to just their trace strings. I keep capturing `h` only where the event variants still need it for their notify lambda.

I could keep growing the Device enum, but a library call that blocks on its own time-out and cannot be woken does not fit a descriptor switch. A transfer interface does fit. For release, the check becomes closeAfterDrain(drained, timeout), so the drain result and the caller's time-out together decide what happens. The cleanup step then closes socket_ itself. I still need to check that releaseQueued calls the check with the drained value and that closeEngine is still reached somewhere on that path. The same edit applies to WNetA, WNetE and WKpnetE, and PairPort picks between the descriptor transfer and the library-call one. Tests should pin that data queued before release still reaches the peer. They should also pin that a lost device ends the drain at once and does not wait out the full time-out.